The fuzz corpus generators only produce seeds for plain EAP-AKA. Captures of EAP-AKA' conversations cannot become seeds that the host will actually run through, because that method needs its compatibility setting enabled first. The tools should emit working EAP-AKA' seeds so the fuzzers reach that code.

Today the subscriber key-store filler is private to the fuzz host, as fill_subscriber in an anonymous namespace. The capture-to-seed generator keeps its own write_file and builds the compatibility-flags record by hand from FUZZ_RECORD_COMPATIBILITY and EAP_COMPAT_RFC4187 bytes. It also recognises only type 23 requests. To handle EAP-AKA', the generator has to detect type 50 requests and put a compatibility record carrying EAP_COMPAT_AKA_PRIME in front of the conversation. The "-rfc4187" variant has to OR that flag in as well, and the replay needs EAP_SetCompatibility(flags) called after fuzz_host_start.

More than one generator probably needs the same three pieces: the flags record, a seed writer and the subscriber keys. So rather than copy them into each tool, I am declaring them in this shared header. That is fuzz_compatibility_record, fuzz_write_seed, and fuzz_host_fill_subscriber, made public. The record layout then lives in one place. The host's invariant checks also grow bounds for methodType and the KDF lists. A test should confirm that an AKA' capture's seed begins with the flags record and gets past the method check.